At start-up, when the definition database or the killbit list is missing from the program folder, the window waits while both are downloaded, on the UI thread, before it shows. A slow server can hold up the window for a long time, and a killbit list that does arrive is not picked up by the ActiveX tools page until the program restarts. The fetch should happen without blocking the window and should give up after a bounded time. A newly arrived killbit list should reach the tools page right away. Development builds should also be marked as such on the information page.

Right now InformationPage::fill calls ensureDefinitionFiles(c) synchronously. When either data file is absent, that downloads both files before anything else on the page happens. It sits on the UI thread, so the window stalls for as long as the server takes. Nothing tells the rest of the program that a killbit list was installed.

StartupDatabase already reads the database on a worker of its own, and the fetch has to finish before that reading starts. So I want the fetch to run first on that same worker. A separate thread would need its own ordering against the reader. I'm giving startReading a `prepare` callback that runs on the worker before the read. ensureDefinitionFiles will no longer take the whole context. It will take the server URL and the folder, and it will report which files were installed, so the page can post back to the UI queue when the killbit list arrived. The lambda captures only `c`, and `c.killbitListArrived` is checked before it is called. If the hook hasn't been set, nothing happens. The main window has to set that hook so it reloads the ActiveX killbit list. The other file also puts an overall deadline on the fetch, so the worker can't hang indefinitely.

The development-build mark is a small control placed below the last card on the information page. It is a child of the main window, not of the page, so it has to be hidden when another page is active. InformationPage::setShown handles that, and showPageControls in the main window must call it. developmentMark_ may be null, presumably on release builds, so the ShowWindow call is guarded. The program-info dialog gets the same mark.

Tests should cover several things. When both files are already present, ensureDefinitionFiles returns with nothing marked as arrived. When only the database is installed, the killbit hook must not fire. When the killbit list is installed, the hook fires once, and it runs on the UI queue. The prepare callback always runs before onRead. startReading still returns false, and the program closes, when the worker can't be created. The mark follows page switches.